After deleting history draws by mistake, users have no way to get them back. They want a 撤销删除 (undo deletion) menu entry that restores the last deletion. It should be enabled only while the history has not changed since that deletion, so a stale undo can never clobber newer draws.

Right now, in frmMain::followHistory, only the updating state triggers updateCommandState. updateCommandState enables each command according to whether it waits for an online update. A menu entry whose availability depends on the history itself would therefore go stale. HistoryCommands is getting a deletionKept signal and canUndoDeletion(). The undo entry must be re-checked when a deletion is done or undone, and also whenever the history changes in any other way.

Rather than have HistoryCommands track every store mutation and re-emit a signal, I'll connect the HistoryStore signals that mean a change directly to updateCommandState: opened, appended, removed, resetDone and rowsCorrected. rowsCorrected probably has a different signature, so it likely can't go in the same member-pointer loop and needs its own connect. canUndoDeletion() itself still needs to judge whether the history still matches what the deletion left. These connections only refresh the enabled and checked states of the commands. A test should check that an entry, an import or a correction after a deletion disables the entry.